The app form's export and the feedback form's send each define their own identical busy-cursor guard in an anonymous namespace. The only difference is which cursor shape they show. I want one shared guard, so the cursor handling during long operations is consistent and isn't duplicated per form.

Today the app form's anonymous namespace has a TBusyCursor that sets Qt::BusyCursor as the override cursor on construction and restores it on destruction. Copying is deleted, and the destructor restores the cursor, so the cursor comes back however the export ends. The feedback form has the same class, except it uses Qt::WaitCursor. The copies will drift. I'll move the guard into a shared dialogs header, busy_cursor.h, and have both forms include it.

Since the two call sites want different shapes, the shared class takes the cursor shape as a constructor argument. Deliver becomes `const TBusyCursor busy(Qt::WaitCursor)`, which keeps the wait cursor for the send. I still need to check what the export site in Button1Click passes. Its local class used Qt::BusyCursor, so it should request that shape explicitly or get it as the default. It must not silently switch to the wait cursor.

Copying should stay deleted. A test should pin down that the override cursor is restored after the guard's scope ends, including when the scope is left by an exception, and that the shape passed in is the one that gets set. I'm also tidying the stray blank line in the app form's includes.